Some sensor configuration fields can be changed by another thread, such as the configuration server adding a collector or updating settings, while the main program is still reading or writing them. Startup code reads and writes these fields as plain memory. That is a data race: a thread sanitizer reports it, and a reader may see a torn or stale value. Every access to these shared fields in the startup path should be a whole, race-free read or write, so that waiting for a collector and applying the log level behave correctly.

In the startup path, `wait_for_collector` polls `sensor_conf.num_of_collectors` outside any lock, both before opening a UDP channel and on each one-second sleep. Meanwhile `conf_collector_url`, running for the configuration server, may append a collector and bump that count. The write in `wait_for_collector` is already made under `lock_collector_conf`, but the unlocked reads still race with it. `main` also writes `sensor_conf.log_level` from the `-d` option, later reads it twice to set `loglevel`, and reads the collector count in the `init_sensor_config` error message. These are plain loads and stores on fields that another thread may touch.

I'm routing these accesses through `conf_load`/`conf_store`, the same accessors the other configuration code uses for `num_of_collectors`, `stats_dst_mask`, device strings and numeric rows. That way every access to a given field goes through one mechanism. Putting every read under `lock_collector_conf` is the alternative the code suggests. I rejected it because the polling loop only needs to see whether the count has become nonzero, and `log_level` isn't guarded by that lock at all. I keep the store in `wait_for_collector` under `lock_collector_conf`, so the channel slot and the count still change together. For `log_level`, I load the value once into a local and use that for both the test and the assignment, so a concurrent change can't make them disagree. Fields like `export_interval` and `loop_on_pfile` stay plain. They are probably written only before the worker threads start, but that still needs a look.

A test should run `wait_for_collector` while another thread adds a collector through `conf_collector_url`, under a thread sanitizer. It should check that no race is reported and that the wait returns once the count is nonzero. It should also check that a nonzero `-d` level ends up in `loglevel`.